The "Remove smart quotes" conversion applied on save sits awkwardly at the end of the editor command header, so document saving has to pull in editor UI commands just for a text transformation. Test builds even carry a stub that returns the text unchanged. The conversion should be a standalone piece of editor logic that saving can use directly and that can be tested on its own.

Today both SaveDocument and SaveDocumentAs call ConvertSmartQuotes when app.settings().removeSmartQuotes is set, before handing the text to WriteProgram. The only thing this file needs from editor/ui/editor_commands.h is that declaration, which was tacked onto the end of the header in a second namespace block, below the real menu-command declarations. A stub file also defines ConvertSmartQuotes as returning its input, so any test linking that stub probably never sees a real conversion on save. The cause is simple placement: a pure QString-to-QString function lives among UI commands.

I give it its own non-UI header, editor/ascii_convert.h, and rename it ConvertToAscii, since it handles other typographic characters and not only quotes. That makes the UI include unnecessary here, so I drop it, and I delete the declaration from the command header and the no-op stub. The save paths keep the same condition and keep restoring d.path and d.name when the write fails. Other callers, such as the handing-over path the old comment mentions, still need a look so they use the new name. A test should check that ConvertToAscii turns smart quotes into ASCII and leaves plain ASCII text unchanged.